Transfers to and from the QMs give no sense of how far along they are. The status line names the current step, but a window cannot draw a progress bar because nothing reports how much work a transfer involves or how much is finished. I want progress counted in commands sent to the QMs, summed over every running job. It must never show more done than planned, must never go backwards, and must end with done equal to planned. That should hold when a step is skipped, when a read finds entries as it goes, and when a job is cancelled or fails.

Each job now runs a state machine that sends at most one command per state and reports a status line. Nothing counts the commands. The natural unit is the command, because an entry count would leave out the identification, the options and the text lines. Each job fixes its plan at start from the mode and the image's EntryCount: identification, plus the options read or the phonebook write, plus the image lines. A read cannot know its entries ahead of time, so ReadEntry adds two commands for each entry it finds. It does this before the status line and before the command, so done never gets ahead of planned. The totals belong in TransferShared as atomics, because several UDP workers can run at once and the window reads the totals from another thread.

The scroll and language writes depend on the version the identification returns, and on the WriteLanguage setting, so they are only known once the job is running. I could plan them late, but I would rather plan them up front and count a skipped one as done. The plan then stays fixed, and a skip just moves the bar forward. A job that ends early through cancel, a bad reply or a stop counts its remainder as done once its loop exits. That way the shared totals meet when every job has finished. A successful exchange counts one done.

The test should run each mode through the rig and check three things: how many commands the QM actually took, the final planned total, and that done equals planned at the end. On every status line it should check that done is no more than planned and never falls. The cases are a write all on 1.34 (48 planned, 48 taken) and on 1.28 without scroll (48 planned, 47 taken), an empty phonebook write (7), a read all of three entries (28), a read of the texts (21), and a write cancelled at entry 3, which takes 10 commands but still finishes at 48.